The streaming passes in the verification code give the CPU a prefetch hint 1024 bytes past the byte they are reading. Near the end of a row or buffer, that address lies outside the allocation. Computing such a pointer in C++ is undefined behaviour, even though the prefetch itself never faults. The distance is also defined separately in more than one file.

I want the prefetch hints kept, with the same distance and the same speed benefit, but without ever forming an out-of-range pointer. The distance should be defined in one shared place. Every result must stay bit-identical.

Today this file defines `kAhead = 1024` in an anonymous namespace and calls `__builtin_prefetch(p + kAhead)` from several hot loops. Those loops are the SSE path of `luma_row`, the per-8-cell hint in `for_each_cell`, the chunked loop in `ColourDeviations::add` (on both the BGR bytes and the row lumas), `green_pairs`, and the per-chunk callback inside `unbalance_colour`. Another file's `column_range` keeps its own local `kAhead = 1024` and does the same thing on `rows[i] + b`. The hint is there because the per-byte arithmetic is slow enough that the hardware prefetcher alone falls behind.

The problem is where the address gets formed. Whenever fewer than 1023 bytes of the allocation remain after the current byte, `p + kAhead` points past one-past-the-end. That happens on the last rows of an image, near the end of the luma buffer, and at the tail of each row pair. Pointer arithmetic that far out is undefined. The prefetch instruction would tolerate any address, but the compiler is allowed to reason from the arithmetic, and pointer-overflow checks will flag it.

I plan to add one inline helper, `prefetch_ahead`, in the shared header that already holds `greens_at_0_3`. It casts the pointer to `std::uintptr_t`, adds 1024, casts back and prefetches. Unsigned integer addition is always defined, and the hint goes to the same address as before. I considered clamping the target to the buffer end instead. That would mean passing a length to every call site, which most of them do not have at hand (the callback in `unbalance_colour` and the lumas pointer in `ColourDeviations::add` in particular). It would also put a compare in the inner loops. Removing the hints is not an option either, because they exist for throughput. With the helper, every call site becomes `prefetch_ahead(ptr)`, and the distance and the reason for it are written down once.

The edge cases are mostly about the address itself. A target past the allocation, or even in unmapped memory, is harmless for a prefetch. An integer sum that wraps at the top of the address space is still defined. The guards such as `i % 8 == 0`, `o % 48 == 0` and `x % kChunk == 0` stay as they are, so the hints are issued at the same points. While I am here, I am tidying `green_pairs`. Its `step` parameter is always 2 (both calls in `unbalance_greens_raw` pass 2), so I am removing the parameter and fixing `stride` at 6 bytes. I am rewording its comment to describe cell columns 0, 2, 4 and so on. The comment on `ColourDeviations::add` mentions a `width` argument that does not exist, so I am correcting it to refer to `row_lumas`.

Beyond this file, `column_range` has to drop its local `kAhead` and call the helper too, so that no copy of the constant remains. Every translation unit that now calls `prefetch_ahead` needs to include the shared header. It is probably included already, since `greens_at_0_3` lives there, but that still needs a check per file.

A test should confirm that nothing observable moves. That means the luma rows, the colour deviations, the green statistics for both order classes, and the defect ranges should all stay byte-for-byte identical on images of assorted sizes, including widths that use the scalar tail in `luma_row`. The real regression check is a build with UBSan's pointer-overflow check, run on images small enough that every prefetch target falls beyond its buffer. It should come out clean.